When a recalled multi-tab ".project" is open and the window goes away before the other tabs have been shown, the window should not build the pages of those unshown tabs on its way out. This applies both to the close button and to File > Exit, which destroys the window without a close event. A tab that was never shown has no generation running, so there is nothing to stop. Building its page just to tear it down wastes time on exit and undoes the point of deferring those tabs. Closing should leave them unbuilt.

After a recall, every tab opens with its values, but only the tab on show builds its page and runs a job. The others stay deferred until first shown, and `ui_tab_widget_t::is_deferred` reports which tabs those are. Shutdown is probably a different story. The close path, and the teardown when the window is simply destroyed, likely walk every tab to stop its generation. If that walk asks the tab widget for a page, it probably builds the page of a deferred tab just to stop a job that never started. For a project with many tabs, that means quitting builds every tab at once.

The fix should be in the shutdown walk: it should skip deferred tabs entirely, because no generation exists there to stop. The other option the code suggests is to build the page and then stop it right away, which is what I want to avoid. Another is a global "shutting down" switch that makes page creation a no-op. That spreads state across the window and could hand callers null pages. Skipping deferred tabs is local and states the real invariant: an unshown tab has nothing running.

There are two exit routes to cover. With the close button, the window hides first and is destroyed later, so after the click the unshown tabs must still report as deferred. With File > Exit, the window is destroyed with no close event, so the destructor path must also avoid building them. Anything queued for deferred deletion has to run before counting as well, since a late build could hide there.

For the test, I'll wrap the fake page table's create entry so it counts the pages it makes. Recalling the saved project should build exactly one page, the current tab's. For the close-button case, I'll click the title bar's close button and check that the window is hidden and that every tab except `k_saved_current` is still deferred. In both cases I'll reset the window, run the deferred deletes, and check the count is still one. That needs the title bar header for `get_close_button`. The file's opening comment should also mention this new guarantee.